A connection diagnosis needs the serial interface to itself. Today the dashboard keeps reopening the link while it is trying to connect, so the diagnosis cannot use the port. It should be able to take the interface and give it back, with the connect resuming afterwards. An ECU that is already connected must never be cut off.

The supervisor's Supervise runs every tick. Unless closing_ is set, it works out whether the link should be open, so a pending connect keeps requesting opens. CloseLink is no help here, because it is for program exit and it is permanent. What I need is a separate held_ flag that Supervise checks right after the closing_ check. If held_ is set and the link is open, it requests a close. Either way it returns false and does nothing else, which means connectRequested_ survives and the connect simply carries on once the hold is released. HoldLink(true) refuses, returning false, when connected(), so a working conversation is never interrupted. Releasing the hold is always allowed.

EcuSession and the dashboard form need pass-throughs, and the form also needs a way to report whether the link is open. The test should open, then hold, and expect exactly one close request. It should then expect no opens and nothing sent over several ticks. After release it should see one new open and the identify. Finally, holding while connected should return false and cause no extra close.